A new speed bench is wanted that compares the plug-in's evaluation of residuals and derivatives against compiled C++, muparser and a literal tree walk. It should time those evaluations exactly the way the existing bench command already does. Today that timing logic (sample length, call-count calibration, median of repeats) lives privately inside the bench command, so a second tool cannot reuse it. Both tools should measure alike.

Right now the bench command's source keeps its timing helpers in an anonymous namespace. A steady-clock `seconds_of` runs a `std::function` once. `calls_per_sample` makes one untimed call, then doubles the call count until a batch takes at least a quarter of `SAMPLE_S` (0.2 s), and returns four times that count. `median_per_call` times `repeat` batches and divides each by the call count. `median` handles odd and even sample counts. None of this is visible outside the file. The new speed tool needs the same pieces. It takes samples from several contenders in turn, calling `median_per_call` with a repeat of one for each contender and then `median` over the collected samples. Copying the code would let the two benches drift apart, so I'm moving it into a shared `bench_timing.h` and its source, which both files include.

The bench command's behaviour should stay as it is. The helpers keep their names and signatures, so the existing call sites compile unchanged. After the move, `<chrono>` and `<functional>` are no longer needed here, and `<algorithm>` stays for the rest of the file. The new header has to declare `SAMPLE_S` or keep it internal, and include `<cstdint>`, `<functional>` and `<vector>` itself. A small test should check that `median` gives the right result for odd and even lengths, and that `calls_per_sample` returns a positive multiple of four.